When a folder that the program does not yet know to be a folder is moved, for example one picked from the folder tree or dropped from another program, it is moved as a plain file. The catalogue rows beneath it are then not carried along to the new place. Such a folder should move as a folder. A link to a folder should still move as a link.

Today MoveCoreUsing returns 0 when there is no object, or when platform::MoveFileOrFolder fails. On success it goes on to the folder-specific bookkeeping: the moved folder's id and the relocation of catalogue rows below it. That bookkeeping probably depends on object->isfolder. A registry object created from a bare path can have isfolder false even though the path is a directory. So the rows under the old path stay behind. The new navigation pane, with its folder tree and basket, makes this case more common.

I split the null check from the move. Before moving, I look at the path itself with std::filesystem::symlink_status and not status, so a symlink to a directory stays a link and is not treated as a folder. If the path is a directory, I set isfolder to true. I pass an error_code so that a missing path gives false and does not throw. I mark the object before the move because after the move the old path no longer exists. A test should move an unmarked directory and check that its catalogue rows follow it. It should also check that a link to a directory moves as a link.